The shipped food table and the recipes the program carries are not checked against each other. Today a row can be added, renamed or edited without any matching recipe, or a recipe can go stale. Nobody finds out until a user opens a dish that shows no way to make it. We want a guarantee that every shipped row has exactly one carried recipe, and that each recipe has a reading, a serving and its foods filled in.

The ShippedTable fixture already checks that the catalogue's dishes cover the shipped rows. It asserts that every dish counts only its own rows and that the counted total equals rowCount(). Nothing relates those rows to the recipe data the program ships. The recipes live behind a RecipeBook, which probably loads a bundled resource and can fail. So the check first asserts that RecipeBook::shipped() isAvailable(), and puts the book's problem() text in the failure message so a missing or broken resource is explained rather than crashing later. I match by the row's class, name, sugar, salt and kcal rather than by name alone. A row whose values changed while its name stayed would otherwise still pass against an outdated recipe.

I also require entries().size() to equal rowCount(). That, together with a find() for every slot, should leave no orphan recipes, provided find() never maps two rows to one entry; I still need to confirm that in RecipeBook. Slots run from 1 through rowCount(), the same indexing the FoodTable columns use elsewhere in this fixture. A failing lookup reports the slot and the dish name. The header list is re-sorted while I add the RecipeBook include.